Save and load currently take whatever file name the game script supplies. A name with a leading slash or backslash, a drive letter, or a ".." component can point outside the game folder. Slot and variable files should stay inside the game folder. A name that would leave it should be treated as a file that cannot be created or opened.

This file already resolves CP932 names against the game folder, which SetGameFolder sets. It has helpers such as SplitComponents and UpperAscii. Nothing here decides whether a script-given name stays under that root. Resolve maps whatever it gets, so an absolute name or a ".." segment can reach past the folder. The cleanest place for the check is one predicate next to the resolver. It works on the raw name, before any mapping, so nothing that comes out of resolution can miss it.

The predicate rejects these names:
- an empty name;
- a name with a leading '/' or '\';
- a letter followed by ':', which is a drive prefix, checked case-blind through UpperAscii;
- any component that equals "..".

Plain "." components and nested subfolders still pass.

The predicate needs a declaration in the header so the new save-file helpers and the Player slot routines can call it before writing or reading. A test should pin down that "a.dat" and "sub/a.dat" pass, and that "", "/x", "\x", "c:x", "C:\x", "../x" and "a/../b" fail. If SplitComponents splits on both separators, "a\..\b" should fail too.